The date panels give no way to open the legal deadline window. Users must reach it some other way. I want a button in the coefficient panel, labelled "Plazos" with a tooltip mentioning the (P) shortcut, that opens the deadline calculation window, so it can be found next to the other date tools.

Today TPanelesFechas reaches the host window only through the callbacks in its window-callbacks struct, such as teclas and calendario. BotCalendarClick calls calendario without checking it. The panel has no way to ask for the legal deadline window. The right fit is another std::function, plazos, next to calendario. That keeps the panel decoupled from whatever owns that window. I prefer this over a signal or a direct pointer, because it matches how the calendar button already works.

Unlike the calendar handler, BotPlazosClick checks that plazos is set before calling it. Hosts that do not wire it up yet then do nothing instead of crashing. Crear places BotPlazos in PanelCoef below MascaraFecha, so the row stretch moves from 3 to 4. Conectar hooks up the click. The owner that fills this struct probably still needs to set plazos, and that needs a look. A test should check that clicking with plazos unset does nothing, and that clicking with it set calls it once.